When a sheet is printed as a multi-part set (Copies=3 for customer, office and file copies), every copy comes out the same. Nothing on a ticket shows which part it is. Items should be able to show the copy's number and its name, taken from a list of part names in the design. That way staff can tell the parts of a set apart.

Today SerialPage carries the serial, book and calibration data, but nothing about copies. ItemValue takes only the page, the item and pageIndex, so an item's text can fill in {serial}, {number}, {check} and the book place, but it cannot tell one copy of a sheet from another. I'll add a PartNames list to SerialPage, read from [Sheet] PartNames with "|" between names. I'll also give ItemValue a trailing copy argument that defaults to 0, so existing callers keep compiling and mean "no copies". The copy counts from 1, and ItemValue passes it on to ItemText along with the name, so {copy} and {part} get filled in.

There are edge cases. With copy 0 but names set, I treat it as copy 1. When there are more copies than names, the lookup gives an empty name. drawItems and queueCodes need the copy too, so barcodes that are encoded ahead match what gets drawn. Design save and load, the settings and the command line must carry PartNames. A test should print two sheets with three copies each and check that pages 1–3 name Customer, Office and File in order, with the right serial on each page.